Several test sources no longer match the layout the project's formatter produces. Some statements run past the column limit, some are wrapped by hand where they would fit on one line, and the data-table rows are broken inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that the preferences tests, and the other affected test files, read exactly as the formatter would leave them, with no change to what any test does, to its data rows, or to its row names.

The preferences test is a Qt Test class. Its helper `inPreferences` registers an `onShown` action for "frmSettings2" and then clicks `btnSettings2`. Its data functions build rows with `QTest::newRow(...) << ... << ...` chains. The code is correct; the problem is only layout. The `onShown` call is split across two lines although it fits on one. Many `newRow` chains keep two adjacent string literals on one line, and the formatter breaks before the second of those. A few long rows are wrapped at points the formatter would not pick. The same pattern shows up in the neighbouring test files. Examples are the long `expected` window-name list that was packed two per line, a `QVERIFY(QFile::copy(...))` past the limit, and several ternaries and `QCOMPARE` calls that overflow. Most likely these edits were made without the formatter being run afterwards.

The fix is to accept the formatter's output as it stands. One option is to fence the data tables with formatter-off comments so the hand-aligned columns survive. Another is to tweak the style configuration until the hand layout is accepted. I don't want either. Off-guards would spread through every test file and drift over time. Changing the configuration would reformat the rest of the project to suit a few tables. The formatter's habit of breaking between adjacent string operands looks a little odd in the `newRow` tables, but it is deterministic, and a deterministic layout is what keeps later diffs clean.

I have to make sure only whitespace and line breaks move. In the data rows, every `<<` must stay between the literals. If an operator were dropped while rewrapping, two neighbouring string literals would silently concatenate and still compile. The row names, such as "history stored, 34; dialog starts in 36", "Path Index 7 selects nothing new" and "own folder left empty stores an empty path and 4", must stay byte-for-byte the same, because they are how individual rows get selected on the command line. The same care applies to the INI byte arrays in the stored-options rows and to the initializer list of expected lines in the saved-file order check. Every entry has to remain, in the same order, because that loop walks `indexOf` forward from the previous match.

The other test files need the same pass. That covers the window-creation test with its `expected` list and its caption and size table, the options load/save test with its category-width rows and `setFileText` call, and the history report test with its `installHistoryLayout`, `addDocument`, the dataset ternary, the `paramByName` assignment, `writeOptions` and the export `QCOMPARE`. Other test sources may also be out of step. The simplest way to catch them is to run the formatter over the whole test directory rather than picking files by hand.

No behaviour changes, so no new test is needed. The check is that everything still builds, that each data function yields the same number of rows under the same names, and that every test passes as before. The formatter should then report no remaining differences for these files. If there is a formatting check in the build, it should pass without any exemption.

Finally, I'll keep this change strictly separate from any functional edit. Then a reviewer can confirm it is whitespace-only by comparing while ignoring whitespace, and nothing else can hide inside it.